The fuzz harness finds page start offsets through the print engine's own page-position helper. It should use the shared spool page index instead, so the fuzzer exercises the same page-offset logic that real consumers use and stays in step when that logic changes.

Today the fuzzer renders the first page, then asks qv::MotoreStampa::PosizioniPagine for the page start offsets of the spool file. If at least two starts come back, it draws the second page through LetturaDati::DisegnaPagina using PageSpec::at. Page indexing is probably moving into a common spool component, so I am switching this call to qv::spool::buildPageIndex, which takes the spool path plus a caller label, here "MotoreStampa". I keep the label so any diagnostics still point to the print engine context. This also means including spool/Document.h.

The result is still a QList<qint64>. The starts.size() >= 2 guard and the surrounding try block stay as they are, so exceptions from malformed input are still caught. I still need to check whether PosizioniPagine is kept as a wrapper or removed, and whether other callers need updating. The fuzz target should keep building, and with one-page or malformed inputs it should not draw the second page.